The Windows platform code keeps several private copies of the same text helpers: UTF-16 to UTF-8 narrowing, UTF-8 to UTF-16 widening, and command-line argument quoting. The copies can drift apart. Each conversion and quoting rule should exist once and be shared by every Windows file that needs it.

In the process-listing file, an anonymous-namespace `narrow` converts each `entry.szExeFile` from the toolhelp snapshot to UTF-8 with `WideCharToMultiByte`. It asks for the length first, returns an empty string when the count is 1 or less, and trims the terminating null. Elsewhere there is a private `widen` in the child-process code, and two hand-written quoting routines, `append_quoted` and `quote_argument`. These two quoting routines follow the same backslash and quote rules but are written differently. I'll put these helpers in one shared Windows text header under `win::` and have this file call `win::narrow`. That is better than leaving a local copy here, which is the pattern that caused the duplication.

The shared `narrow` needs to keep the current behaviour. A failed or empty conversion gives an empty string, and the trailing null is never kept. Process names with non-ASCII characters must still come through as valid UTF-8. Other places need updating too: the child-process code and the installer launcher should take `widen` and `quote_argument` from the shared header. A test should pin down that narrowing round-trips non-ASCII text, empty input gives an empty string, and quoting handles spaces, embedded quotes and trailing backslashes the way `CommandLineToArgvW` reads them back.